Copying one transformer onto another does not make the target sample the same way as the source. The target's own sampler does not pick up settings such as the pixel access mode, and its transformation does not take the source's matrix or source rectangle. Assigning one transformation to another is probably not supported at all yet. After a copy, the target transformer should produce the same samples as the source. It should keep referring to its own sampler and transformation objects, and a transformer with neither should stay empty. Assigning a transformer to a plain resampler should still be refused.

Today a TTransformer refers to a sampler and a transformation it does not own. Neither reference is a registered property of TNestedSampler or TTransformer, so a copy probably carries nothing from them. TTransformation and TAffineTransformation have no AssignTo either, so copying one transformation to another probably falls to the base class and does not transfer the mapping. The simplest fix would copy the pointers. That would hand the target objects it never had and leave two transformers aliasing one sampler, which is wrong when neither owns them. I'd rather register Sampler and Transformation as class properties. The property-driven copy should then assign the source's referenced object into the target's existing one, and a null target reference should be left alone. This still needs a check against how the registry treats class-typed properties.

For transformations I'm giving the base class an AssignTo that sets the source rectangle on another TTransformation. The affine subclass copies Matrix first and then defers to the base. The SetSrcRect call comes last, so the target is probably marked changed with the new matrix already in place, and its prepared state goes stale instead of keeping old fixed and inverse matrices. TransformValid should read false after the copy. The pixel access mode already travels through TCustomResampler's registered property.

The test builds two transformers over separate bitmaps with identical random content and the same wrap mode, because bitmaps are not copied. The source uses pamWrap, a source rectangle, a rotation and a scale. The test should pin down several things: the target keeps its own sampler and transformation pointers, and the mode, matrix and rectangle arrive. TransformValid must be false, and sampling a grid that reaches outside the bitmap must give equal results. A target with null references must stay null. Assigning a transformer to a resampler must still throw plat::Exception.